Threads that are never joined, such as the object transport's, can still be logging while the program exits. By then log4cplus may already be tearing down its own objects, so a late log call can crash a program that was shutting down cleanly. The wanted outcome is that exit stays clean even while another thread logs in a tight loop. Lines logged after shutdown has begun may be dropped. A line already being written should be finished, but a write stuck on its file must not hold the exit up for long. A test should show this holds over repeated runs.

Today `Write` fetches the root logger and calls `forcedLog`, and `IsEnabled` asks the root logger directly. Neither call knows whether the process is exiting. A detached thread can reach them after static destruction has begun, and log4cplus's objects may already be gone by then. That is the crash.

The fix in the log code is to note the exit with a handler registered by `std::atexit` inside the one-time init in `Root()`. Because it is registered after log4cplus has built its objects, it should run before they are destroyed. The handler raises an exiting flag. `Write` and `IsEnabled` each hold a counted guard and return early once the flag is set. The handler then waits, for at most one second, for calls already in flight to drain. Joining the transport threads would be the cleaner route, but they are never joined, so that is outside this library. The bound matters because an unbounded wait would let a write stuck on its file hang the exit. The guard also has to cover `IsEnabled`, since `ORV_LOG` probably checks that before it formats anything.

This test file needs a real exiting process with a live logging thread, and that is awkward in gtest. A forked child inherits log4cplus's state without its threads, which would not reproduce the teardown race. So the test forks and then `execv`s `/proc/self/exe` with an environment variable set. A static initializer in the fresh process sees the variable, sets trace level, detaches a thread that logs forever, sleeps briefly and calls `std::exit(0)`. The parent repeats this 20 times, because the race is timing-dependent. For each run it asserts the child exited normally rather than by signal, and with status 0. It needs `sys/wait.h`, `unistd.h`, `chrono`, `cstdlib` and `thread`.